A folder of hostile vCard files makes the address-book report unusable. If one file holds thousands of vCards begun inside each other and dozens more are cut short, the message after "Connect Address Book" lists every unread file, so it runs off the screen and may name the same file more than once. The message should stay short: each unread file appears once, at most twenty are named, and a closing "and N more" line covers the rest. The message also waits for the user, so any cards the run pulled in must already be saved by the time it appears.

Today `runReport` builds the unread-files section from the localized "IDS_MSG_ADDRESSBOOK_FILES_NOT_READ" header followed by `m_unreadFiles.join('\n')`. Nothing caps that list. With a few files that is fine. With a folder of broken exports it becomes one huge alert, and the user cannot reach its buttons. The changed-elsewhere section is built the same way and has the same problem. I plan to give the controller a public bound, `kReportedFiles`, set to twenty. Past that bound the alert shows "and %d more" and the full list goes to the log. This test checks the controller's bound from the command side, so the test file has to include `PLSyncConnectController.h` for the constant.

I want one test that builds the worst case on disk. It writes `all.vcf` with 10,000 "BEGIN:VCARD" blocks and a single "END:VCARD", thirty `cutNN.vcf` files that never close, and one good `park.vcf`. That makes 31 unread files, so the first line must be "31 files not read:". The body must then hold exactly `kReportedFiles` names and end with "and 11 more". The test also checks that the nested file appears only once and comes first, starting with "all.vcf: 9999 of 10000 contacts not read". The reader produces that wording, and the test is what ties me to it. The count of 9999 seems to follow from the one closed block being read, but I still need to check what the parser really does with nested begins. The test also sets the "conncet to addressBook state" preference to 3. The key's spelling is unclear, but it has to match whatever the app reads, so I copy it exactly.

The second thing the test must pin down is ordering. The alert is modal, and a user who sees it may quit or wait. If the run only saves its context after the presenter returns, the cards pulled in the run are not on disk while the message is up. I use the presenter's `duringRun` hook to open a separate `ManagedObjectContext` on the same sqldb file and count the cards whose family_Name is "Park". The test expects exactly one. That proves the save comes before the message, and that the good file was still imported even though the folder around it was hostile. I still need to confirm where the controller saves relative to the alert, and move the save if it comes later.

An alternative is to truncate the joined text by character count in the UI. That could cut a file name in half, and it would not report how many files were left out. Limiting by file keeps each entry whole and keeps the header count exact. Logging the full list only when the cap is exceeded keeps short runs quiet in the log.

Edge cases to keep in mind: exactly twenty files should get no "more" line; files must not repeat even if the reader reports the same file twice; and both sections, unread and changed elsewhere, should go through the same helper so they behave alike. I use TestBundle to give both string keys fixed English texts, so the assertions do not depend on the real localisation.